Today the main window only picks files through the SelectFiles dialog, and nothing shows which files are chosen or how each one fares. There is no drag and drop, no way to drop a single file or clear the choice, no way to send again just the files that failed, and the dialog forgets its folder between runs. Long paths in the progress labels get cut off badly. I want the window to list the chosen files with per-file progress and results. Files should be addable by dropping them or by naming them on the command line, with folders and other non-files refused and reported. The list should be editable, failed files retryable, and the dialog's last folder remembered.

Right now TForm1 is a fixed-size form. SelFilesB calls openDialog1_.Execute directly, ChosenFiles returns openDialog1_.Files(), and SendBClick checks that same dialog list before it disables SendB and calls runner_->Run(). The dialog is the only source of files. The three progress labels are plain QLabels placed on a fixed-size form, so a long path in SFileShowL overflows them. Per-file state already exists in runner_->Status(): TBatchStatus holds TBatchFile entries with state and detail. No part of the window shows any of it.

I'll keep the existing absolute placement of the design-time controls, not convert them to layouts. I'll move them onto a FormArea child widget, fixed at the size PlaceControls already computes. Then a QVBoxLayout on the window puts FormArea at the top-left and a TFileListView below it, with Remove, Clear and "Retry failed" buttons under the list. The window stops being fixed-size: it starts at the form height plus s(200) and the list takes the rest. The three value labels become TElidedLabel, so SetLabel goes through SetFullText. The text comparison that skips an unchanged paint still applies. Make has to set PlainText for any QLabel subclass, not only QLabel itself, so the test changes from is_same to is_base_of.

The file list becomes the source of truth. ChosenFiles returns FileList->Paths(), SendBClick tests FileList->Empty(), and StatusChanged hands each status update to the list. I'll add one AddFiles entry point used by drops, by the command line in main, and by the benchmark. It stats each path, takes only regular files, and makes each one an absolute path. Folders, FIFOs and devices are refused: opening a FIFO would wait for a writer, and a device might never end. Errors from stat come back through strerror. All refusals go into a single warning, not one dialog per file.

The awkward case is a running batch. The list then belongs to the batch, so dragEnter and drop are ignored while runner_->SendingActive(). If the user chooses files in the dialog mid-batch, I set chosenDuringBatch_ and apply that choice once Run returns, rather than swapping the list out from under the runner. RunBatch disables Send, Remove, Clear and Retry for the run. After the run it calls ShowEnd, unless Run returned TBatchEnd::Busy, then re-enables Send, and the other buttons through EnableListButtons. That function is also wired to modelReset and rowsRemoved so the buttons follow the list. Retry collects the Failed entries from the last status, makes them the list, and runs again. With none, it does nothing.

Other places need changes too. TSettings gains lastFolder, read and written as LastFolder, and it feeds the dialog's SetFolder and Folder. The chooser callback now takes a starting folder, so the benchmark's stub changes. The tab order gains the list view and the new buttons. main passes its arguments to AddFiles after show, so a desktop entry's %F works. I'll also expose RetryDelays with an override so tests don't have to wait out the real delays.

Tests should check these points. A dropped folder, a missing path and a FIFO are refused and listed in a single warning while the regular files still get added. Drops are ignored during a batch, and a choice made in the dialog mid-batch appears only after the batch ends. Retry resends exactly the failed files. The buttons' enabled states follow the list and the sending state. LastFolder survives a save and reload. The benchmark should also confirm the 100 MB file ends up Sent, and time filling and painting a list of 5,000 files.